The frame-time benchmark reports how long each scene's frame takes at 1920x1080 and 3840x2160, and how long the paper-confetti stress takes, but it says nothing about memory. A scene that keeps allocating while it plays, such as a cache that never stops growing or a buffer rebuilt on every frame, looks fine in the timings until it hurts. I want each result line, for scenes and for the stress, to also show how much the heap grew over the measured frames, so that growth during playback shows up right next to the timing. Playing should not grow the heap.

Today `timeScene` and `timeStress` each run ten warm-up frames (i from -10 up to 0) and then `frames` measured ones. For every measured frame they push the CPU time and the wall time into two vectors, and `stats` turns those into a median, a p95 and a wall p95. Nothing records memory, so the benchmark cannot tell whether a scene's frame path allocates and keeps memory while it plays. That would show up as creeping growth over a run, not as a slow frame.

The cheapest whole-process measure is the allocator's own count. On glibc, `mallinfo2` gives `uordblks`, the bytes in use in ordinary arena blocks, and `hblkhd`, the bytes in mmapped blocks. Pixel buffers at these sizes are large enough that they probably land in the mmapped part, so I add the two together. I need both fields, or a leaked 4K image would be missed. This ties the tool to glibc through `<malloc.h>`. That is acceptable for a local benchmark, but it needs a look if the tool is ever built on another platform. Hooking operator new or wrapping QImage allocation would be more precise, but it is far more intrusive than one snapshot before and one after.

The snapshot goes at the top of the loop when `i == 0`, so warm-up allocations such as caches filling, fonts loading and textures being built happen before the baseline is taken. The second snapshot comes after the loop ends, and the difference is stored on `Stats`. I give the struct a `heapGrowth` field defaulting to 0. `stats` now lists it explicitly as 0 in its return, and each timing function sets it after calling `stats`. Mixing memory into the percentile helper would make no sense.

The benchmark's own bookkeeping must not count as growth. The `cpu` and `wall` vectors grow by `push_back` during the measured frames, and their reallocations would show up as heap gain. So I `reserve(frames)` on both before the loop, which makes their storage fixed before the baseline. The value is a signed `long long`, so it can come out negative when a frame frees something kept from warm-up, or when the allocator trims. That is correct and should print as it is. Growth will never be exactly zero byte for byte, because the allocator has its own slack. A small steady number is fine, while something that scales with `frames` is the signal. A bounded cache that is still filling after ten frames would also read as growth. That points to a longer warm-up, not a bug.

Output changes in three places. I add a header line that explains what "heap" means. The scene table gets an eighth column, and the stress table gets a fifth. Both print `%9lld`, which must match the `long long` type. The column headers widen with the same `%9s` so they line up.

This is not a test, so there is nothing to assert. To check it by hand, I would run it at two `--frames` values for one `--scene` and confirm the heap figure does not scale with the frame count. I would also confirm that the stress rows, which reuse `target` and `backend` across frames, read near zero.